Testing a failed save in the payment and control-sheet code means flipping a global failure switch in the file layer, running the code, and switching it back off by hand. If a test stops before the reset, the switch stays on and every later test in the binary inherits it. The pay-day state is also passed around as loose arguments: a control string and a total taken by reference. I want each test to inject failures locally, without shared state, and pay-day routines to take their state as one value. Existing behaviour must stay the same.

Right now `PrintControlSheet` takes the payment list, the settings, the printer, the clock, a control string and a total by reference, and a font. It reaches the file system through free functions. To test a failure, the code calls `files::FailSaveStepForTesting(files::SaveStep::CreateTemp)`, runs the sheet, and then resets the hook with `SaveStep::None`. The payment-file tests do the same with `WriteTemp`, and the replace-file fixture resets the hook in `TearDown`. This is a process-wide global. An early ASSERT return, or tests run in parallel, can leave the hook set and break tests that have nothing to do with it.

My fix is to pass a file system object into the routines that touch files. Production code gets `SystemFileSystem()`. Tests that need a failure build a `test::FailingFileSystem` with the step that should fail, and that object lives only as long as the test. I considered an RAII guard around the existing global. It would fix the missed reset but would still be shared state, and it would still hide the dependency. An explicit parameter shows in the signature which calls touch disk. It also lets `TextFileCrc`, `WritePaymentFile`, `VerifyPaymentFile`, `LoadPaymentList`, `SavePaymentList`, `FullPath` and `Exists` all go through the same seam.

While these signatures are open, I am also grouping the settings, stored control string and stored total into a `PayDay` value. The control sheet writes the new control string and total back into it. The form test then reads `form->payDay().StoredControlString` instead of a dedicated accessor. In this test file, a small `RunSheet` helper keeps the old calling shape: it takes the control string and total by reference, builds the `PayDay`, calls `PrintControlSheet` with the given file system, and copies both fields back. The assertions on `control` and `total` then read as they did before.

On edge cases, the cancelled-dialog test must still show the new control string written but the total left at 99. That depends on `PrintControlSheet` updating `day.StoredControlString` and `day.StoredTotal` the same way it updated the references before, so I need to check that inside it. The empty-list case still expects a total of 0 and the control "00000000". The file-error case must keep showing that the run ends before the print dialog, with zero dialogs. The error message in the replace-file tests changes too. It no longer uses the EIO text, because the failing file system reports its own `InjectedErrorText()`, so those checks match that string instead.

I am dropping the `PadChar()` assertion from the control-figures test. I should confirm whether `PadChar` goes away with this rework; if it does, the assertion has to go.

Beyond this file, the replace-file fixture now owns a `FailingFileSystem`. Its `FailSaveStepForTesting` only sets `fs.fail`, and it has thin `ReplaceFile` overloads routed through that object. The payment-file tests need `SystemFileSystem()` at every call site except the failed-write test, which passes a `FailingFileSystem`, plus a local `MakePaymentFile` wrapper. The form test and any other caller of the changed signatures need the same update. The tests should pin down that each failing step leaves the previous file untouched, that no temporary file remains, that no print dialog opens, and that the CRC from a real run matches `TextFileCrc` over the written body.